The test helpers that build sample books call dbf::Table setters such as setFileName, setText, setInteger and setLogical, and they drop the Result each one returns. If a field name is mistyped or a value is rejected, the fixture quietly builds the wrong data, and a later assertion fails far from the real cause. Each of these setup calls should be checked where it happens, so a broken fixture reports itself at once instead of being silently ignored.

Right now the Book constructor calls setFileName on registrations and on log without looking at the result. In createBook, each registration is appended, then filled with ISZ, FOSZ, MIDO, IRLEAD and, for main 13, SVE, and every setter's Result is thrown away. The append and the post are already checked with ASSERT_TRUE. The setters in between are not, so a field that fails to set would only show up as a wrong count or a wrong lookup later on. The same discarded-result pattern runs through the other fixtures: the retrieval, registration, statistics and storno helpers and the durability tests.

I'll wrap each setter in EXPECT_TRUE(...isOk()), matching how the neighbouring calls already test Result. I use EXPECT rather than ASSERT on purpose. ASSERT returns from the function, and that can't happen inside a constructor like Book's. Even where it could, one bad field should not stop the record from being posted, because the remaining failures are still worth seeing. The single-line `if (main == 13)` needs braces so the macro sits cleanly inside the branch. In the durability test, the cancel that only throws away an unsaved buffer is different: its result really doesn't matter, so I'll mark it as deliberately ignored instead of checking it. The memo-append operation there should pass setter failures up the chain.

No new behaviour gets tested here. The fixtures just have to keep passing with these checks in place, and then any future schema or field-name mismatch shows up right at the setter that fails.